Per-day usage totals are summed in application code rather than in SQLite, so a day's bucket can disagree with the local calendar date SQLite assigns the same timestamp. Time zones whose offsets are not whole hours (India, Newfoundland, Chatham) and zones with daylight-saving transitions are the likeliest to be wrong. Daily usage and cost rows should land on exactly the dates SQLite's 'localtime' conversion gives, in every zone, so daily reports stay consistent with per-call pricing queries.

The usage-by-day query (usage_by with UsageDim::Day) buckets timestamps into local days outside SQL. Any shortcut in that step is probably where it goes wrong, for example applying a single current offset or assuming the offset is a whole number of hours. SQLite's date(ts/1000, 'unixepoch', 'localtime') goes through the C library's local-time conversion for each instant, so it handles half-hour and 45-minute offsets and DST transitions properly. The day computation needs the same per-timestamp local conversion so the two cannot drift. Pushing the whole grouping back into SQL would also work, but the totals are assembled outside SQLite on purpose, so I'll keep that structure and fix the day mapping. I still need to check exactly how the day key is derived now.

To pin the behaviour down, I want a test that runs through a spread of TZ values and uses SQLite itself as the oracle. The zones are UTC, IST-5:30, Newfoundland with DST, Chatham with its :45 offsets and :45 transition times, US Eastern with DST, and a zone written in the angle-bracket name form. For each zone I set TZ through a scoped environment and call tzset. Then I run the SQLite GROUP BY over local date with count and summed cost from pricing::cost_sql, and compare that text with usage_by's rows sorted by key and rendered through the existing groups and money helpers.

The test opens a Reader so it gets a fresh connection for each zone. After the loop, once the scoped environment has restored TZ, I call tzset again so later tests don't inherit a stale zone. The range runs from 0 to int64 max so every fixture row is included.